Anyone who knows or guesses a survey's ID can open its link or post answers to it, and that reaches Salesforce and Teams. The service should only act on links it actually sent out. When operators set a link key, a request without that link's valid signature should get the ordinary "unknown survey" page (404), with nothing asked of Salesforce and nothing sent to Teams. Operators also need a rollout mode that still accepts unsigned links but counts them. Refusals and unsigned requests should show up in metrics and in rate-limited log lines.

Right now indexHandler pulls the survey ID from the route and refuses anything that is not GET or POST, or whose ID fails acceptedID. It then takes a ticket from surveyRequests and hands off to surveyRequest. On a GET, surveyRequest runs linkClick, which may record the first answer. On a POST it runs formPost, which updates Salesforce and sends the Teams notification. render answers 200 unless the template fails, which gives 500. Nothing ties a request to a link the service actually issued, so a well-formed ID is all a caller needs to reach Salesforce.

I want the signature check to run right after the method and ID checks and before TryEnter, so rejected requests never take an in-flight slot. The check uses the query part of the target from http::SplitTarget and returns a verdict: refused, accepted unsigned, or accepted. The rule itself lives in the links policy together with the key settings that startup reads. For a refused link I don't want errorAnswer. I want the same page an unknown survey gets, so a bad link looks exactly like a missing survey. So render takes an optional status that defaults to ok, and the new path renders the untouched data with not_found. I'm assuming the default IndexResponse renders as "survey not found"; I'll check the template to confirm.

Metrics need care. A refused GET, or a first-answer post when firstAnswerOnView is set, counts as a link click with a bad-signature outcome. Any other POST counts as a form post with that outcome. This follows how those requests are already classified. Both outcome lists grow by one, and the outcome array size goes from 4 to 5. Refusals also tick the throttled refused-links log line. In rollout mode an accepted unsigned request bumps a dedicated counter and its own throttled line, then carries on normally.

The rendered page posts back to itself, so in signed mode those posts also need a signature. After linkClick or formPost, surveyRequest stores a page signature in data.LinkSignature, computed from the policy, the check result and data.Survey.ID. The JSON mapping of IndexResponse gains that field. The template's form action still has to put it in the "s" parameter; I'll update that. When links aren't checked the signature is probably empty, and the template should then leave the action as it is. Early responses returned by linkClick skip render entirely, so they need no signature.

Tests should cover these cases with a key set. An unsigned or wrongly signed GET gets 404 with the unknown-survey page, and Salesforce is not called. The same holds for a POST, which is counted as a form post. A first-answer post with on-view enabled is counted as a link click instead. A link signed with the current key passes, and so does one signed with the previous key. With no key set, behaviour stays as before. In accept mode an unsigned request goes through and increments the unsigned counter. Finally, the rendered page carries the signature its own form posts need.